When a binding request arrives claiming the same role as ours after a pair has already been selected, the checker still resolves the conflict by tie-breaker and may switch roles. Anyone who read the published credentials can craft such a request, and a switch leaves both peers answering each other's keepalives with 487. Once a pair is selected, the agreed role should stand.

Today HandleRoleConflict logs the conflict and asks ResolveRoleConflict, which looks only at whether we are controlling and at the two tie-breakers. A controlling side keeps its role if its tie-breaker is greater or equal. A controlled side keeps it if its tie-breaker is smaller. Otherwise the outcome is kSwitch. Nothing considers whether we already selected a pair, even though the roles were settled at selection. So one forged request can flip our role while the real peer keeps its own, and then the two sides reject each other with 487.

I'll keep the decision inside the pure rule function and give it a hasSelected argument. When that is true it returns kKeepAndAnswer487 at once. HandleRoleConflict passes selected_.Load() != nullptr. The header declaration and comment change with it. The table test should keep the six existing cases with hasSelected false and add cases where a losing tie-breaker under a selection still gives keep, for both roles.